When the quick pedigree check hits a parent ID that is not an integer, its conversion error names the data file differently from how the user gave it in the run settings (DATAFILE). The message should quote the data file name as configured, without trailing padding, so users can find the file.

In `parent_number`, the `TextError` text puts `run.data->path()` between quotes after "of data file". That is the path the opened data object reports, which is probably not the same string as the DATAFILE entry in `run.set`. The other names in the same message, the parent ID and `storage::INDID(i)`, are already passed through `trimmed`, so the message is meant to echo what the user wrote. I want the file name to match that. Using `run.set.DATAFILE` also stops the message from depending on the `data` object just to name a file.

DATAFILE is probably a blank-padded field like the ID fields, so I right-trim it with `textio::rtrim`. That needs `textio/text.h` to be included. Only trailing blanks are dropped. The rest of the wording stays the same. A test should feed a record whose parent ID is not an integer, such as an alphanumeric ID. It should check that the message quotes the configured DATAFILE name exactly, with no trailing spaces, and that the record number and individual ID still appear.